The test sources do not follow one formatting convention. Some trailing comments sit two spaces after the code and others one, and brace placement varies. We want the whole test tree to match the project's formatter output, so formatting checks pass and real changes stand out in review.

In this firmware file test, the line that writes W3L.bin has its trailing comment "shorter than its tag" two spaces after the semicolon. The neighbouring line that has a comment puts it one space after. Elsewhere in the test tree, in other test files, function and TEST bodies open their brace on the same line, and long expressions and initializer tables are wrapped by hand. These are leftovers from a looser style, probably from before the formatter configuration was applied. Nothing about behaviour is wrong.

I apply the formatter's result across the test files rather than hand-tweaking single spots. In this file that means only narrowing the gap to a single space before the comment. In the other test files it means moving braces onto their own line and rewrapping a few long lines. No test logic, file names, byte values or expectations change, so the tests should keep their current results. The thing to verify is that the formatter reports no further differences afterwards.